Model files describe each site with a single solid occupation domain: a sphere or disc of some radius, or a window at some scale. A hollow domain, meaning a shell or an annulus or a window with its core cut out, cannot be written. The workaround is a second site with negative occupancy, which is awkward and easy to get wrong. Sites also have no names, so there is nothing stable for later refinement work to refer to, such as "Pd1.radius". I want hollow domains and optional site labels to be readable and writable in model files. Bad values and duplicate labels should be rejected with clear, line-numbered messages.

Today the site reader reads element, position, occupancy, domain, radius, scale, pentagon and the two B factors, and `modelText` writes back the same set. A window writes scale and pentagon, and anything else writes radius. The data structures now carry `Site::label`, `OccupationDomain::innerRadius` and `innerScale`, and the validator checks them. The file layer still has to read and write them, or a model with a shell or a label would not survive a round trip. For reading, I add `in.text("label", ...)`, `in.number("inner_radius", ...)` and `in.number("inner_scale", ...)` next to their siblings. The key list `kSiteKeys` probably needs the three new names too, or `unknownKey` will reject them. I still need to check that.

For writing, I keep older files looking the same. A label is written only when it is non-empty, and an inner value only when it is nonzero, since zero means no core. Each inner value goes with its own shape: `inner_scale` after scale for windows, and `inner_radius` after radius for spheres and discs. That matches the validator, which rejects `inner_radius` on a window and `inner_scale` on a round domain. I could always emit zeros, but that clutters every existing file and changes the line numbers that tests pin.

Duplicate labels need a view of the whole model, because one site cannot tell. So after the site loop I call `repeatedLabel` on `model.sites`. It probably skips empty labels, since unlabelled sites are allowed. It gives the earlier and later indices. The fault names the later site by its 1-based number and cites the first site's number and line, ending in "labels must differ". A label that is bad on its own, such as "1Pd" or "Pd.1", is caught earlier by the per-site check. This model-level check only runs once the sites have been read.

Tests should pin several things. A labelled disc with an inner radius and an unlabelled window with an inner scale must save and load back equal, and the second site's line shifts to 18 because of the extra lines. The duplicate-label message must hold its exact text and line. The inner-bound faults must report in order. Separately, the structure factor must treat a shell as the full domain minus a core with negative occupancy.